Recording a demo through the disk video driver is slow on full-size frames. Before each TGA is written, every frame is copied into the driver's own image. Rows are then turned into blue-green-red bytes one pixel at a time and reach the file through stdio's small default buffer. Frame files should be written faster, without changing a single output byte. A full disk must still be reported, and frame numbering must continue as before.

Today disk_kgo_driver_show memcpy's every row of the caller's frame into drv->image, then hands that image to image_save_targa on a freshly opened file that uses whatever buffer stdio gives it. The copy serves no purpose, because a frame's stride already equals its width, so I can wrap the frame in a temporary PixelImage and write it where it lies. I'll retire that wrapper afterwards. I also want one large buffer, allocated by open, freed in release_buffers and initialised to null in DiskKgoDriver_new, which I install with setvbuf on each file. That way a frame reaches the disk in a few big writes. If the malloc fails, files simply fall back on stdio's buffer and the bytes are the same. On the writer side, the row packing becomes public as two functions: targa_pack_row, which takes the CPU's fastest path, and targa_pack_row_portable, a plain version every CPU can run. The faster path is probably vectorised in sixteen-pixel blocks, and the portable one works in four-pixel blocks.

The risks are tails and overruns. I'll test both packings against a byte-by-byte reference at counts around 4 and 16, at zero and at 800, with distinct bytes including alpha and a guard region that must stay untouched. For the driver, a frame larger than the buffer has to match image_save_targa's output exactly across two consecutive files. A /dev/full symlink then checks that failures surface both at flush time and mid-row, and that frame_number still advances.